When extracting an entry to a file with attribute setting on, Unix permission bits from the archive are applied only after the extracted file has been moved into place. They are applied by looking the target up again by name, even though the extractor still holds the written file open. That costs an extra name lookup per file. It also means the file briefly appears under its final name with default permissions. Permissions should be applied to the file that was actually written, before it appears under its final name.

Today `ExtractItemToFile` writes into `scratch`, sets its modification time, and calls `ReplaceTarget(nativeTarget)`. Only then, if `Options().SetAttributes` is on, does it call `SetAttributesOnDisk`. That helper computes `UnixPermissions(entry, attr)`. When the result is nonzero, it runs `std::filesystem::permissions` on `nativeTarget` with `replace` and discards any error. Otherwise it falls back to `rtl::FileSetAttr` on the converted path. So the Unix case resolves the target name again, and until that call the file sits under its final name with whatever mode the scratch file was created with.

I want to compute the permission bits once, up front, and only when `SetAttributes` is on. When they are nonzero, I apply them through the still-open scratch file via a new `SetPermissions(mode_t)` on the scratch object, before `ReplaceTarget`. The rename then publishes a file that already has its final mode, with no name lookup. The DOS-attribute path cannot move the same way, because `rtl::FileSetAttr` takes a name. It stays after the rename and runs only when the permission bits are zero. That removes the need for `SetAttributesOnDisk` entirely.

I need to check a few things. The new scratch method should ignore failures just as the old `error_code` did, so extraction doesn't start failing on filesystems that reject chmod. The timestamp is set before the permissions, so a read-only mode cannot block it. `ReplaceTarget` has to work on a file whose mode lacks write permission; a rename probably does. Tests should pin down three things: an entry with Unix mode bits ends up with exactly that mode, a DOS-only entry still gets its attributes, and with `SetAttributes` off neither is applied.